When a typed date is rejected, the date edit's error message only says the date is invalid. It does not say what form of date the editor accepts, so users have to guess at the entry the editor wants. The message should name the expected date format.

Today vxDateEditValidateText sets v.ErrorText straight from vxFetchResString(vxSDateError). That string is generic, so a user who types a date in the wrong order or with the wrong separators learns nothing about what to type instead. The mask edit is getting the same treatment: its "invalid edit value" and refused-paste messages gain an "(expected …)" suffix built from the mode's expected form. The date edit should follow the same shape so the two editors read alike.

The date edit has no mask mode to ask for that form. I would instead take it from vxExpectedDateFormat and pass it vxFormatControllerInstance().UseProcessDateTimeFormats(). That way the text follows whichever date settings are in force. The resource string stays as it is and only gets the suffix appended, so translations still apply. A test should pin down the full error text, meaning the base string plus " (expected " plus the format plus ")". It should also cover both settings of UseProcessDateTimeFormats, if the existing tests can switch it.